Every note window that has the mouse over it, or that is still restoring after the mouse left, runs its own 200 ms mouse-out timer. When many notes are stacked under the cursor, or many are shown at once, that becomes many timers firing on the UI thread for what is really one question: where is the cursor and is Ctrl held. The mouse-out detection should be shared, so one periodic check serves all the notes that need it. Behaviour must not change: fading, restoring and the desktop topmost check work as before. An idle note must still cost nothing.

Today `MouseOver` calls `ArmMouseTimer`, which sets `TIMER_MOUSEOUT` on the note's own window with `kMouseOutPeriod`, and records that in `m_mouseTimer`. `CompleteStart` does the same for a note that appears under the cursor. Each tick, `OnTimer` reads the cursor and the Ctrl state, then calls `MouseOutStep`. That step re-arms or calls `StopMouseTimer` depending on whether the cursor is inside or `m_fade.MouseIn()` is still set. In `Destroy`, the flag is simply cleared because a window's timers die with it. So the cost grows with the number of watched notes: N notes means N timers, each doing the same `GetCursorPos` and `GetAsyncKeyState`.

I want one thread-wide watch object, `CNoteMouseWatch`, which owns a single timer at the same 200 ms period. It keeps a set of clients and calls each one's `MouseOutStep(cursor, ctrlDown)`. `CTackletWin` becomes an `IClient`, and `MouseOutStep` becomes an override. `ArmMouseTimer` and `StopMouseTimer` turn into `WatchMouse` and `StopWatchingMouse`, which call `Add(this)` and `Remove(this)` on the singleton. `Add` must be idempotent, since `MouseOver` fires repeatedly, and so must `Remove`, since several teardown paths call it. The per-window timer ID `TIMER_MOUSEOUT`, its `OnTimer` case, `kMouseOutPeriod` and `m_mouseTimer` all go away. I keep the cursor and Ctrl reading out of the note entirely, so the note's step stays testable with injected values as before.

I considered leaving per-note timers but gating them harder. That does not solve stacking, because several notes under the cursor legitimately all need watching. A shared timer also needs no window of the note's own. Its lifetime, however, is no longer tied to the note's HWND. That is the main hazard: the watch holds a raw pointer, so every way a note can end must unregister it. I call `StopWatchingMouse` in `Destroy` (replacing the flag reset), in `OnDestroy` (covering a direct `DestroyWindow`), and in the destructor (covering deletion without a window). `MouseOutStep` also removes itself when the note is no longer alive or `GetWindowRect` fails, instead of silently returning and staying registered forever.

The subtle edge case is re-entrancy inside the shared step. A client's `MouseOutStep` can remove itself, and applying a fade action or checking topmost could lead to another note being destroyed or removed. The watch must tolerate that. A client removed during the pass must not be stepped afterwards, and the iteration must not be invalidated. The timer must stop when the last client leaves, so an idle set of notes has no timer at all, which keeps the old "idle note has no timer" promise. The header comments on the fade and watch fields need updating to match.

For tests, I want a unit test on the watch itself using fake clients. It should check that adding the same client twice is harmless and that one timer runs while there are clients. It should also check that a client which removes another during `Step` keeps that other from being stepped, that double removal is fine, and that `TimerRunning` turns false after the last removal. A window-level test should move a note away from the cursor, call `MouseOver`, and confirm the note is contained in the watch with the timer running. Pumping for a bit over two periods should then show the mouse is out, the note gone from the watch, and the timer stopped. Destroying a watched note's window directly should drop it from the watch too.

The benchmark that measures idle CPU with many notes probably needs its settle phase adjusted, since the last notes finish starting after they show. Waiting until usage falls below a small threshold before sampling keeps the measurement about steady state rather than startup.